With reduced motion on, a timed run such as the balloon flight in free spins does not show a meaningful still picture. The window just stands on whatever it showed before for the still time, then jumps to the end. The balloon should instead be seen standing over the beach under its banner for the flight's time, then the run should end as usual.

Today, when a run's delay comes out as zero, Pacer::run waits the still time first. Then it takes every step from 0 to frames−1 and draws once, counting the last frame. So during the wait the screen shows the previous state, and for the flight the balloon never appears in place. I want a run to be able to name an optional still frame. With no motion, it steps up to and including that frame, draws and counts it, waits the still time, steps the rest, and draws the end. That gives two draws instead of one.

I only honour a still frame that lies before the last frame. A negative value, or one at or past frames−1, falls back to the old behaviour, so existing runs are unchanged. If a step returns false while reaching the still frame, the run still ends there. The bench test in this file should pin down several things for a still frame of 2 in a five-frame run with 300 ms still: every step runs once, draws land at 0 and 300, and drawn reports 2. The flight caller then passes a frame in the middle of the banner's fifth blink.